Building a new skin only finds skin images that sit at the top of the unpacked skin and whose names match the XML exactly, letter for letter. Images in subfolders, or named with different case (which the player accepts), are reported missing or skipped. Nothing guards against an enormous or hostile image, or one that would grow too large once painted, so a build can exhaust memory. Rebuilding a skin that an earlier build already grew makes the image grow again. Painting also runs one image at a time. Images should be found as the player finds them, refused clearly when unsafe, and painted quickly.

Today `height()` throws out any name that `linetext::isPlainFileName` rejects, then caches the height that `QImageReader` reports for the exact name joined onto the temp folder. `update()` refuses the same names, loads the whole `QImage`, composes it and saves it with `QImage::save`, adding a warning to a list the caller passes in when the load fails. So an XML that says `Images/Main.PNG` while the archive holds `images/main.png` never matches. No step checks how large the file is, or how large the canvas becomes once a sheet and a plugin row are added.

I want one lookup that every query shares. In the constructor I walk the temp folder recursively, hidden files included, and build a map from the lowercased relative path to the real one. A private `find()` runs the name through `archive::safeRelativePath`. It now lives in its own header so the archive code and this class use the same rule. Then it looks up the lowercased path and asks `imagelimits::measure` for the size and any problem. The result goes into a cache keyed by the name the XML used. That gives three outcomes: "points outside the skin", "is missing", or the measurer's own reason. Only a clean result carries a size. If the measurer actually refuses a file, I remember the first such refusal as a build-level message. `height()` becomes a clamp of the cached height. A new `problem()` lets the builder say the layout keeps its browser and icons, in place of the warnings list `update()` used to fill. I run names through `archive::printable` before putting them in messages.

`update()` should no longer paint. It checks the canvas that `imagecompositor::canvasSize` predicts against `maxCanvasPixels` and returns a message if it is too big. Otherwise it records a job: path, picture size and optional plugin row. `finish()` then paints every job in a private `QThreadPool`. I don't use the global one, because the build itself may run there, and waiting on it from inside it could starve. Each job rereads with `imagelimits::read`, composes, creates the subfolder in temp2 and writes through `imagecompositor::writePng`. `std::bad_alloc` is caught inside the job, since an exception escaping a pool thread ends the process. Errors go into a pre-sized vector, one slot per job, so no locking is needed, and the first non-empty one is returned.

The extra `grownFrom` argument handles a skin that an earlier build already grew. The builder probably reads the original height back from the build marks. If it is positive and smaller than the current height, I crop the picture back to it before laying out the plugin row and the sheet, so a rebuild doesn't stack growth on growth. A non-zero `grownFrom` also forces a job even when neither a sheet nor colour changes are asked for. Otherwise the enlarged image would be left as it is.

Edge cases. Two layouts may share one image with different plugin rows. `m_done` already keys by path plus row when the row comes from the XML file, and the job index makes the last row win, as if they were painted one after another. Two files differing only in case collapse to one map entry. A name that normalises to empty counts as outside. The sheet's own height now feeds `pluginRowBelow`.

The builder has to call `problem()` and `finish()` and stop passing warnings. Tests should cover: a name found in a subfolder with different case; `..` and drive-style names reported as outside; a missing file; the megapixel refusal text; a crop back to `grownFrom`; a shared image where the last row wins; and several images all written into nested temp2 folders.